Startup feels slow, and today there is no way to tell where the time goes between launching the process and the web view navigating. I want timing points placed along the startup path in the loader, at the settings, the runtime lookup, the engine library load and the creation call, as well as in the shell. A slow launch can then be broken down by stage instead of guessed at.

The loader's path to an environment has a few distinct stages. CreateCoreWebView2EnvironmentWithTracing resolves the loader settings into owned text storage. TryCreateEnvironment then looks for an installed runtime. On S_OK it calls LoadClientDllAndCreate, which loads the client library, looks up CreateWebViewEnvironmentWithOptionsInternal and calls it. None of these steps leaves any trace of when it happened, so a slow start cannot be tied to one of them. Startup timing marks are going into a shared header, and the shell side gets marks at DPI awareness, icon decode, OLE init, window creation and show, host window and navigate. The loader needs its own marks so the span between the shell's "options built" and the engine's work is not one opaque block.

I place each mark other than CreationCall just after its step succeeds. LoaderSettingsResolved goes right after ResolveLoaderSettings, before the handler check. RuntimeFound goes only on the found == S_OK branch. EngineLibraryLoaded goes after the load-failure early return. CreationCall goes just before the call into the engine and only when the entry point was found. A failed step other than the creation call therefore records no mark of its own, and a missing mark shows where startup stopped. A retry that runs later may hit these points again, and the header probably needs to say whether a mark records the first or the last hit. I still need to check that the macro compiles away or costs next to nothing when timing is off, since it sits on every launch. A test should pin down that on a successful path the four loader marks appear in order, and that a failed runtime lookup records no RuntimeFound mark.